When twenty rotations are already in the list, a further rotation click is refused and nothing turns. The rotation segments still jump to the axis of the refused button, though, so they no longer match the turn the scene actually holds or is running. After a refused click they should stay on the axis of the turn that was really done.

In But_GesamtDrehenClick, Lotgerade gets NullVektor as its Stuetzvektor and Achsen[Achse - 1] as its Richtungsvektor before the DrehAnzahl > 19 check. So a refused click only shows the limit message and restores the Down marking of the seven buttons, yet it has already moved the segments' axis. The test even pins this down by expecting EinhVekZ after a refused click, with the comment that only the axis followed. That is misleading, because the scene holds a turn about X.

The fix is to set Lotgerade only in the accepted branch, next to DrehungInSzene = true. I prefer that to saving and restoring the old line in the refusal path, which would be more code for the same result. The refusal branch gets a comment saying why nothing changes there. The test should expect EinhVekX after the refused clicks. It should also check the running case: with DrehModus 3 running, a refused click on button 6 keeps DrehModus at 3 and the axis on EinhVekY.